The app database's plain per-record accessors (disc status, peer sign counter, and the peer flags for resolving list, RPAO and address resolution) each repeat the same steps. They look up the record for a handle, check for none, then read the field or write it. Each getter also states on its own what a bad handle reads as. That rule should live in one place, so it cannot drift between accessors and a new field takes one line. The exported C functions must behave exactly as today: a bad handle reads as 0/FALSE and is never written.

Today every scalar getter in this file follows the same pattern. It calls recordOf(hdl) and returns the member if the pointer is non-null, or else returns 0 (for discStatus and peerSignCounter) or FALSE (for peerAddedToRl, peerRpao and peerAddrRes). Every setter calls recordOf(hdl) and assigns the member only when the pointer is non-null. That gives ten nearly identical bodies that differ only in the member and its type. Nothing is broken, but the invalid-handle rule is copied ten times. A future change to it, or a new field, could easily be applied to some accessors and not others.

The need is to state that rule once and express each accessor as a single line that names its field. I can do this with a pair of function templates in the anonymous namespace, next to reset(). Each takes the value type and a pointer to the appDbRec_t member as template arguments. The getter returns pRec->*field or a value-initialised T{}. The setter writes through the member pointer only when the record exists. The extern "C" entry points keep their exact names and signatures, so C callers see no difference.

The code suggests other options. A preprocessor macro that stamps out whole getter/setter pairs would remove even more text, but it hides the function definitions from search and from the debugger, and it sits poorly in a C++ file. A helper that returns a pointer to the field, with callers doing their own null check, would leave half the duplication in place. Making the member pointer a template parameter rather than a runtime argument keeps each instantiation as direct as the hand-written code. It also turns a field/type mismatch into a compile error, because T is spelled out and must match the member's declared type.

The one subtle point is the default value. T{} yields 0 for uint8_t and uint32_t, which matches today. For bool_t, the old code returned FALSE explicitly. T{} equals FALSE only if bool_t is an integer-like typedef and FALSE is 0. That is probably the case, but I still need to check the definition before I rely on it. I note this in the template's comment so the equivalence is stated where it is used. The accessors for the handle list and the CCC table do not fit this shape: one deals in a pointer to a list and the other takes an index. I leave them hand-written rather than stretch the template to cover them.

Nothing outside this file has to change for the accessors themselves, since the exported interface is untouched. The test file for the framework is also being reorganised. The "got far" setup and the "everything back at start" expectations move into shared helpers, so that both the second-init test and the fixture test can reuse them. That is independent of this refactor, but it is worth keeping both in step so the suite still builds.

A test should pin down the behaviour the templates now centralise. For a valid record, each setter followed by its getter must round-trip the value, including a full 32-bit sign counter. For APP_DB_HDL_NONE, every getter must return 0 or FALSE. Every setter on that handle must leave existing records unchanged, which I can check by reading the real record's fields back afterwards.